The coroutine primitives (Async, Arm, Wake, suspend) sit in the http namespace, yet non-HTTP code uses them: the async mutex, the runtime, one-shot channels and benchmarks. Those primitives should live in a neutral core namespace, so server pieces stop depending on http for basic concurrency.

AsyncMutex::lock currently returns http::Async<void>. It builds an http::Arm lambda that takes an http::Wake. If the lock is taken, the lambda parks the wake in waiters_. Otherwise it marks the lock taken, drops the std::mutex guard and calls wake. The coroutine then awaits http::suspend(arm). unlock pops the oldest http::Wake and hands the lock straight to it. Nothing about this is HTTP-specific. It only reaches into http because that is where the coroutine types happen to be defined. The types are moving to corvane::core, and the one-shot channel header is being rehomed there as well.

In this file the work is a pure rename: http::Async, http::Arm, http::Wake and http::suspend become their core:: counterparts. The locking logic and the FIFO handoff stay exactly the same. The waiters_ deque in the header has to change its element type to match. I could add using-aliases in http to ease the move, but that would keep the false dependency alive. Instead I update all callers directly: Runtime::spawn, block_on and run_blocking, the routes, completion submission and the benchmark reader. Existing mutex tests should still pass unchanged. They need to confirm that waiters resume in FIFO order and that unlocking with no waiters releases the lock.